Opening a table resolves its drive path to a host path and checks the file several times over, which costs repeated file-system calls. The same answers are wanted with fewer calls. A drive that is unmapped, or mapped onto a plain file, must still count as not ready.

Today `ToHost` calls `DriveRoot` right after checking the drive letter. That call probably checks the root on disk on every lookup. The fast path then checks the whole path again. `TableReader::Open` adds more: it calls `ToHost`, then `IsPlainFile`, which resolves the drive path a second time, then `IdentityOf`, which runs another `stat`. I want `ToHost` to read the mapped root straight from the state's roots. If the exact path exists under that root, that already shows the drive is ready. `DriveRoot` then only needs to run on the slower per-folder fallback. The reader should check the host path it already has and take the file's identity from the open descriptor. That needs an `IdentityOf` overload taking the descriptor.

Skipping `DriveRoot` on a hit has a catch. For "F:\" the list of names is empty, so the exact path is the root itself. If F is mapped onto a plain file, that root exists and would be returned as if the drive were ready. So the fast path has to require at least one name. "F:\x" under a file root should fail the fast-path check and fall through to `DriveRoot`, which turns it down. The tests should cover exactly this: a drive mapped onto a file, for both "F:\" and "F:\x". They should also check that an unmapped letter still gives nothing, and that an ordinary mapped path still resolves under the root.